Tallying a file's counts to tell whether its numbers are written with thousands separators is slow on large files. Every count that looks grouped is decoded and handed to the reader's full number parsing, although a file repeats the same few shapes millions of times. Every line also pays for a copy of the running tally, kept only to undo a half-added line. Separately, the text reader now hands out over-long lines cut short. The tally should never judge such a cut-off head. A preview should stop its look there, and a full scan should pass over it.

Today `LineTally::add` copies `counts` into `before` for every line. It then calls `addPlain` on the AES field and the at-risk field. If either field turns out to have bytes other than blanks, digits, signs, points and commas, it moves the copy back and adds the line as text. That copy includes the separators' example strings, so it costs something on every line, almost always for nothing. When `addPlain` meets a count shaped like a grouped number, it calls `add`, which builds a QString and has `LooksGrouped` decide. That happens again for every occurrence.

The rollback exists only because plainness is found out midway. So I will check it first with a static `Tally::Plain`, which scans a field's bytes for the allowed characters. A line whose fields are not both plain goes to `addText` untouched. Otherwise both fields are added and nothing ever needs undoing. Under that check, `addPlain` keeps its bool result for other callers.

For the grouped case, whether the reader takes the text for a whole number depends only on its shape: the sign, one to three digits before the separator, which separator it is, and the language. It does not depend on the digits themselves. The header's comment on the new memory argues this, and I rely on it. So I will key a small cache on that shape, giving 3 signs × 3 lengths × 2 separators, and ask `LooksGrouped` once per shape. `addPlain` takes an optional memory pointer. With a null pointer it asks every time, as now.

`LineTally` owns one memory, and its language is fixed for its lifetime, so the cache never mixes languages. I could have memoised on the whole text, but that would grow without bound and still miss most of the time. `slotOf` assumes the text is already trimmed and has exactly the shape the caller checked: `before` between 1 and 3, a non-zero first digit, and `after == 3`. That is why it is only reached inside that branch.

Since I no longer go through `add()`, I must reproduce what it did. The separator's `grouped` count rises only when the text looks grouped. The first such text becomes the example, and the sliced text is already trimmed by `first`/`last`.

Long lines come from the reader as a head of at most its longest-line length, with `longLine()` set. In `OfFile` such a head must not be tallied. When a line count is given, the tally is a preview, and it should stop at that line as the preview itself does rather than read on. When the whole file is asked for, the tally skips the line and the loop's next read moves past the rest of it.

Tests should pin down several things. The separator chosen, the grouped counts and the example must be the same with and without memory, across signs, lengths and both separators. A line with one non-plain field must add nothing from its plain field. A long line must stop a preview tally but be skipped by a full one, with the lines after it still counted.